LoadLevelObjects currently takes only the scene XML node, so the board that loaded items belong to is an unstated dependency. Callers, including all the engine and game tests, should pass the target board explicitly so the dependency is visible and another board can be supplied.

Right now LoadLevelObjects takes a single XML node and builds the items into gItems and the other registries. Which board those items attach to is an unstated dependency: the function has no parameter for it. I'm giving it a second parameter, the board, and every caller passes gCurrentBoard. That keeps today's behaviour for all existing callers while making the dependency visible and letting later code pass another board. I'm not adding a default argument. That would hide the dependency again, and the change is meant to make every call site state it.

In this item-part test file both LoadLevelObjects calls, in SequenceNamesJoinPartSkinOrientationAndAnimation and DepthDataAndTheParentPart, have to pass gCurrentBoard. The other test fixtures need the same edit, and some files also need engine/TMBoard_Game.h included, probably because that header declares gCurrentBoard. This file may already have it through an existing include; that is worth checking. The tests' expectations stay the same, and they should still pass unchanged, which shows that passing gCurrentBoard leaves behaviour as it was.